When a command fails without an error message, the failure goes unreported: for example a procedure that ends without its result on degenerate data, or an OUTPUT whose report file cannot be opened. A piped script also exits 0 even though errors were reported on the way. Terse messages such as " Error in command line." or " No such file." do not say what was wrong. Batch runs, meaning command files and scripts piped in rather than typed at a terminal, need to end with status 1 on any such failure, and a terse message should be followed by a line saying what was wrong.

Today the session header has one flag, `unknown_name`. It is set only when a command names a variable the active file lacks, and `run_session` calls `reader.tell_error()` on that flag or on an error outcome. The exit status is nonzero only when `file_only` is set. So a script piped on standard input always exits 0. An OUTPUT that cannot open its report file, or a procedure that gives up on degenerate data, is not counted at all. I am widening the flag into `command_failed`, with a comment listing the cases it covers. `resolve` sets it for unknown names. `run_output` sets it when `route_output` returns false. `execute` sets it when the screen says the procedure called `begin_failure()`.

I also want `explain_failure(s, command)` declared next to `execute`. It adds one line after a terse message, " Error in command line." or " No such file.", where the command shows clearly what was wrong. The status comment must change to match the new rule. Batch now means a command file, or any console that is not a terminal. Failure now includes errors that `reader.told_an_error()` reports, as well as write failures. At a terminal the status stays 0, because the user has seen every message.

Tests should pin these cases:
- a piped script that hits an unknown name exits 1;
- the same script at a terminal exits 0;
- an unopenable OUTPUT file counts as a failure but the command file goes on;
- the hint line follows the terse message, on screen and joined into one line on standard error.